Two gaps in the dataset layer. First, every field change during an edit recomputes all calculated and lookup fields at once, and a user has no way to turn that off. Second, the legacy Journal, which is read in index "Patient id", cannot be opened because the index lookup always fails with "Index not found". Older stores named a one-field index after its field, and such names should resolve to that field's order.

At present `SetFieldValue` marks the record modified, fires the field's `OnChange`, and then always calls `ComputeCalcFields(FBuffer)` before the field-change event. I want that recompute to depend on a per-dataset switch, `AutoCalcFields`, which is on by default so current behaviour stays the same. When it is off, calculated fields keep their old value until the row is read again. The test should set a name through an edit and check that the callback count and the calculated value follow the flag. After `Post`, the value should be right in both cases.

`IndexFieldsOfName` currently just raises `DatabaseError` for any name. I want it to first look the name up among the field defs through `IndexOfFieldDef` and, on a match, return that field's name alone. A name that matches no field still raises. The test should run on both the table and the in-memory store. It should check the order and `FindKey` under "Patient id", and check that "Doctor id" still throws.